A purchase in the shop is probably written to disk only when the shop is left. If the window closes or the machine stops first, the player loses both the gold spent and the item bought. Each purchase should be kept on disk the moment it is made, so that a restart finds it.

The shop test fixture today works on a player held in memory. The existing test checks that after buying, SaveData shows the item as purchased and 200 gold. Nothing checks what a fresh read from disk finds. My guess is that the shop saves the profile only on leaving, so a crash or a closed window in between loses the purchase. The fix I have in mind is to save the profile as soon as a purchase is confirmed. The map screen's difficulty choice and the options screen's choices need the same treatment. Saving only on exit is the pattern to drop, because that exit point is exactly what a closed window skips.

To test this, the shared fixture needs a player whose profile really lives under a temporary directory. It also needs a way to reset the progression module and read the profile again, as a restart would. Its TearDown must clear the installed save and load hooks. The shop test then uses a player on disk, buys SHOP_GLOVES1 with the Enter key, and waits until the purchase dialog closes. It reloads the player from disk without leaving the shop and checks that the item is marked purchased and that 200 gold remains.